The saved PDF report and the printed report cover the plan's results, but they leave out the years-ahead projection. Anyone who wants that projection on paper has to open the Years Ahead screen and export it on its own. The report should end with the years-ahead pages. Those pages should use the same settings the Years Ahead screen last kept (through age, earnings end age, pensions indexed), so the printout matches what the user saw there.

Today `SaveReportPdf` and `PrintReport` both build `ReportDocument(workspace_, QDate::currentDate())` and paint it. That document knows only the layout's own pages, so the projection never appears. `ReportDocument` is changing to take an optional `const projection::Projection*`. When that pointer is given, it paints the years pages after its own pages, and the footer's "Page %1 of %2" counts them too. The piece left for the export side is to build that projection and pass it in.

The projection has to run under the settings the user chose on the Years Ahead screen. Otherwise the report would show different numbers from the screen. Those settings are read by `TfrmYearsAhead::KeptSettings`, a static on the form. Calling it from the results export would tie this side to the screen class, so I'm moving the reading and keeping into free functions, `KeptYearsSettings` and `KeepYearsSettings`. The keys move with them. The form and its tests switch to the new names. The reader still clamps each value, so a hand-edited setting such as a through age of 200 is still brought into range. I'll add a small helper, `YearsAhead`, that opens `QSettings` and calls `projection::Project` with the plan and tax year. Both export paths then use it the same way. The projection is a local that outlives the `Paint` call, so passing its address is fine.

Tests should check that the saved PDF and the print both carry the extra pages. They should also check that the page total in the footer includes them, and that a kept through age changes what the report shows.